The simulation's run options can only describe one kind of machine. Frames last a whole number of milliseconds and never vary. The clock is always the same. The game pumps its messages every frame, and the game folder is always writable. Real players run at 60, 144 or 240 fps with uneven frame lengths. Their GetTickCount moves in coarse steps, some games pump messages less often, and some install folders refuse writes. We want the Wine host's command line to describe those machines, so the plug-in can be tested under them. Existing options and their defaults should keep their current behaviour.

Today RunOptions carries startTick and frameMs as the only machine-shaping values. parseRunOptions accepts --frames, --start-tick and --frame-ms, plus the key, setting, plugin and session options. The control layer's simBoot takes a start tick and a frame length in milliseconds as separate arguments. That leaves no room for sub-millisecond frame lengths. A 144 fps frame is about 6.944 ms and cannot be written in whole milliseconds, so a run can never reproduce the frame rates the plug-in actually meets. Nor is there any way to ask for jitter, a choice of clock granularity, sparse message pumping or a read-only folder.

I add five fields with defaults that keep today's runs unchanged. frameUs is 0, meaning "use frameMs". jitterPercent is 0, idealClock is 0, pumpEvery is 1 and readOnlyFolder is 0. Each gets a flag in the parser with tight validation. Jitter must be below 100, because a share of 100 or more could shrink a frame to zero or below. The two boolean flags accept only 0 or 1, and pump-every must be at least 1 so the game pumps eventually. The comment for --ideal-clock should say what the choice means: exact to the millisecond versus Windows' 15.625 ms steps.

Rather than widening simBoot's argument list again, the control interface now takes a SimMachine struct. A small template, applyMachine, fills any struct with the right field names from RunOptions. I make it a template so this header needs no dependency on the control header. It resolves frameUs in one place: frameUs wins when it is non-zero, otherwise it is frameMs times 1000. The host side copies the machine into sim::Options, so the simulation core needs matching fields. Those probably still need a look to be sure they are consumed. simPlaySession takes the machine too, replacing its bare start tick. The host's usage text and the header comment list the new flags.

Tests should pin down several things. A run with no new flags must match previous behaviour. --frame-us should override --frame-ms, and 0 should fall back to it. Parsing must reject --jitter 100, --pump-every 0 and --ideal-clock 2. The lens-press check in the host also has to loosen, because a press released two passes later is now legitimate. Whatever the pumping or frame lengths, the F10 ups can no longer land in frame 0.